From Python there is no way to get the gradient of an expectation value with respect to a circuit's parameters. Users who build parameterised circuits to optimise them have to estimate gradients themselves, for example with finite differences, which is slow and inaccurate. The module should expose gradients of an observable's expectation on a parameterised circuit, returned as NumPy arrays like the other numeric results. Its signature should be published like every other function's. Existing results (state amplitudes, probabilities, unitaries) must keep coming back as the same freshly copied arrays.

This file defines the module. It binds StateVector, the `unitary` function and the observables, then calls `add_signatures` last. NumPy results are built by a `to_numpy` template private to this file's anonymous namespace. It copies the buffer into a `new T[size]` block owned by a capsule. `ndarray`, `__array__`, `probabilities` and `unitary` all go through it. The gradient code lives in its own translation unit and also has to hand back arrays, as does the observables binding for its expectation-over-rows path. A helper hidden in this file can't serve either of them.

I'll move the helper into the shared Python conversion header as `kestrix::py::to_numpy`, next to `to_angle` and the new real-list readers, and delete the local copy. Duplicating the template in each binding file would be the obvious shortcut, but the copies would drift apart. The shared version allocates `std::max<size_t>(size, 1)` elements. Gradients of a circuit with no parameters, or an empty row set, can produce a zero-length shape, and that case should still yield a valid owned buffer. In this file every call site qualifies the name fully, because the anonymous-namespace definition no longer exists.

Wiring is an include of "gradients.h" plus a call to `kestrix::py::bind_gradients(m)`. I place that call after `bind_observables` and before `bind_loads` and `add_signatures`. `add_signatures` probably walks the functions already defined, so the gradient functions must exist before it runs or they lose their published signatures. The gradient binding will probably want the same coercion of a PauliSum or a Pauli label that `as_observable` did in the observables file. That helper's new home needs a look, so both files agree on which inputs are accepted and what the error says.

Tests should pin down that `ndarray()`, `np.asarray(state)`, `probabilities()` and `unitary()` return the same values, dtypes and shapes as before. They should also check that the returned arrays are independent copies, so mutating one leaves the state untouched. For gradients, I want the result to be a NumPy array with one entry per parameter that matches a finite-difference estimate. The zero-parameter case should return an empty array without failing. Finally, the new function should carry a proper signature in its docstring.